Two screens, the tutorial's toolbar page and the help form's tools page, each keep their own private copy of the mapping from a toolbar button role to its name ("Quit", "Time" and so on). They use that name in control names and captions. There should be a single shared source for these names so that the screens cannot drift apart when a role is added or renamed.

Today the tutorial message form and the help form each define an anonymous-namespace roleName that switches over ToolbarRole. The help form builds "ImgTool…" and "lblTool…" object names from it, plus "&"-prefixed button captions. The tutorial form uses it only for the object names. The two copies are identical. The widgets layer already owns ToolbarRole and toolbarPicture, so that is where the name belongs. I'll declare toolbarRoleName next to the enum in the widgets header and define it in the toolbar picture source, outside its anonymous namespace so it links. The switch stays exhaustive over all six roles with an empty-string fallback, which matches the current copies exactly.

Both screens then drop their local copies and call widgets::toolbarRoleName, so object names and captions stay the same. A test should check each role's name, and check that the "ImgTool"/"lblTool" object names on both screens and the "&Quit"-style captions on the help form are unchanged.